Each XAFS computation creates a fresh thread, and its results sit in shared job fields until that thread ends. I want one background thread kept for the job's whole lifetime and reused for every run. Each run's outcome should travel with its own completion notice. Cancel, and closing the window mid-run, must keep working.

Today `XafsJob::start` waits on and deletes the previous thread, then builds a new one with `QThread::create` for every run. The lambda writes `result`, `resultKind` and `resultWhy` on the job, and a queued slot on `QThread::finished` reads them back. This works, but thread lifetime is tied to each run, and the outcome passes through members that two threads touch. I'll create one `QThread` and a worker object in the constructor. The worker moves to the thread before it starts, so no cross-thread move happens. Each run becomes a queued `invokeMethod` on the worker that calls the work and emits a `done` carrying ok, kind and why. A queued `workDone` on the job clears `running` and re-emits `finished`. The three result members then go away.

The destructor sets `progress.cancel`, then calls `quit()` and `wait()`. Quit only takes effect once the running work returns, which it should do promptly after cancel. Only then does it delete the worker and the thread. `start` still refuses while `running` is set. Tests should cover several runs in a row each reporting its own ok/kind/why, a refused second start while busy, and destruction mid-run returning cleanly.